When a command opens the station without serving, the settings file (ativideo.ini, or the one --config names) is read twice: once when a check asks for the tuner's bands and channels, and again when the station opens. The file should be read once per command, so that the checks and the opening always see the same settings.

Right now OpenStation always builds a SettingsRequest from the invocation's config, driver and tuner and calls LoadStationSettings. TunerTables does the same on its own and keeps only the tables it derives, plus tunerUnknown. So a non-serving command that runs a check and then opens reads the file twice. If the file changed in between, the check and the opening could disagree.

I'll keep the whole SettingsLoad on the Invocation, as a mutable shared pointer next to tables, filled by a new LoadedSettings(in). TunerTables then reads through it. OpenStation uses it when not serving. Serving still loads its own copy, because listen and the default "127.0.0.1:4532" change the request, and a cached load would lack them. In that case I hold the result in a local, so the reference stays valid. The error path for a missing settings value is unchanged.

A test should check that a check followed by an open loads the settings once, and that serve still honours --listen.